The benchmark that compares GetPicture, the decoders and the PNG libraries times each method by wall-clock time. The machine it runs on is shared, so when other processes are busy, their time gets counted against whichever method happens to be running. That makes the per-call figures noisy, and it can skew the side-by-side comparison. The figures should reflect only the work this benchmark's own thread does, so results stay comparable from run to run whatever else the machine is doing. The header comment should also say how the timing is taken.

MeasureTogether times with std::chrono::steady_clock. It first doubles each method's batch size until one batch takes at least minSeconds or reaches 1 << 20 calls. Then it runs `samples` rounds in which the methods take turns, records seconds per call, and reports the median. Taking turns and using the median already soften changes in machine load, but steady_clock still measures elapsed wall time. Any interval in which the scheduler runs another process is therefore charged to the method being timed. On a shared machine that inflates some batches unevenly.

I want to measure the processor time of the calling thread instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) would also ignore other processes. Per-thread time is the narrower choice, though, and everything here runs on one thread. I will put it in a small helper so the calibration loop and the sampling loop use the same clock. Then <chrono> is no longer needed and <time.h> is. One consequence is that time spent blocked, for example in page faults that are served off-CPU, stops being counted. For in-memory decoding that is acceptable, but the comment should say plainly that the figures are thread CPU time. The calibration threshold minSeconds now refers to CPU seconds. The thread CPU clock's resolution is probably fine for that threshold, and the 1 << 20 cap still bounds the loop either way. The batch sizes and the median logic stay as they are.

I will update the header comment so it says each median is timed in the thread's processor time. As a check, I would run the benchmark while a competing load is running on the machine. The medians should stay close to those from a quiet run, whereas the wall-clock version would have drifted. The ratios between methods should also be unchanged within noise.